Converting Atom entry dates to RFC 822 form happens once for every entry in a feed, yet the converter is compiled as if its date arithmetic seldom runs. This makes it smaller but slower on the common path. Feed conversion should run that arithmetic at full speed, because large feeds pay the cost for each entry.

AtomDateToRfc822 takes the entry's date text and fills `out` using the kMonths and kDays tables. kDays begins with "Thu", so the weekday is probably worked out from a day count since a Thursday epoch. The function has many early `return false` exits for text that is not a date. My guess is that these exits lead the compiler to treat the arithmetic after them as cold and to optimize it for size, which here means real divisions where it could multiply by a constant instead. Every entry passes through this function, so that guess is wrong for our workload.

I don't want to rework the validation or add branch hints to each exit, because that spreads noise through the parser. Marking the whole function `[[gnu::hot]]` states the truth once, and a comment explains why. It does not change behavior, so the existing conversion tests should still pass unchanged. Any test worth keeping should fix a few known dates, including month and year edges, to their exact output strings. I should also check that the attribute is accepted, or at least ignored, by every compiler we build with.